The chain module has no way to turn an open chain into the region that would come from offsetting it back along itself: a strip of a given width on its material side, round-capped at the ends, whose near edge is the chain itself. It also has no way to turn such region results back into open pieces. Users who offset open toolpaths as regions currently have to do this by hand and lose track of which vertices came from where. We need both directions as public functions. The caller's chains must come back unchanged, even when the region boolean raises an error.

Today the header offers tool-to-chain conversion and related helpers, but nothing that resolves an open chain as a region. The region boolean wants closed chains, so an open chain must be closed by reverse. Its own vertices get bit 13 and the turn is kept under key 110. Its segments then resolve at offset 0 and the return segments at the requested offset, which the boolean reads through the implied offset. That changes a lot on the caller's chain: closure, the vertices' flag words, material side, direction, implied offset and region-set id. So I put a guard object in the source file that records all of these and restores them on the normal path or in its destructor when an error passes. A try/catch at each call site would be easy to get wrong. The new include of the poly-seg header is the module's one upward call, and I say so in a comment.

Provenance is the other delicate part. A region vertex whose key-20 source is one of the chain's vertices after the first takes that vertex's flag word but keeps its own segment type. Vertices made from return segments are marked back side (bit 29) with no geometry type. Their key-20 and key-17 links are pointed at the forward vertex they ran back along, because the return vertices disappear when the chain reopens. Closed chains are appended to `out` by reference, and when `flip` is set they are also resolved with the material side swapped. The return value is true only if some chain was open. A null chain, a null output or an empty chain gives false. If `out` is not a chain list, the result is false with the DUE_TO_INVALID_RING_TYPE note.

For the reverse direction, region-set ids 0, 1 and 2 mark results, input and second set, and the caller's ids are restored afterwards. Second-set results either go back to their key-10 source or are deleted. The other results are cut into one open chain per run of on-source vertices, and a closed chain is opened where a run ends so that no run is cut at its seam. Tests should cover state restored after a thrown boolean error, the seam-spanning run, and the flag and link rewiring.